Fetching a member always lists the archive afresh and then has the tool extract it, even when the list we already hold can be trusted. That list can be trusted when the archive is unchanged since it was listed and the tool's first match for the member's name is that member. Fetching also runs as one opaque step. I want a trusted fetch to take a single tool run that stops as soon as the member is out. The untrusted path should stay as it is, and saving into the host's folder should keep its current rules: never overwrite, and leave no file behind on failure.

Today this header offers `ExtractMember`, which lists the archive again and finds the member the host's record names. It looks first for the kept member at the record's position with its size and listed path, and otherwise for the only other one with them. It then has the tool write that member alone and loads it into a LocalAlloc block. The written path comes back through a separate out-parameter. On top of it sits `FetchMember`, the whole body of GetFileW. It either hands the block to the host's handle variable when bit 8 of the flag is set, or makes a new file in `destFolder`. The relisting is the cost. The cache already knows the archive's identity and, per member, whether its name is a sole match. That is what `FetchFacts` carries.

I add an entry point that takes the already-open archive handle, the tool path, the listed path and the size, and does the one run, stopping once the member is out. The block and the written path travel together in one result struct instead of two out-parameters, because every step of a fetch now produces or consumes exactly that pair. `ExtractMember` keeps its matching rules and its 0, 4 and 6 results, and fills the same struct. Saving into the folder becomes its own step. It names the file the way the tool wrote it, with each character Windows forbids in names turned into "_". A name the code page cannot show keeps its real characters. It returns 0, or 9 with nothing left behind. `FetchMember` leaves this header, so the decision between the trusted run and the relisting probably belongs with the GetFileW body that reads `FetchFacts`.

Edge cases need care. If the origin no longer matches (the archive was replaced, resized or rewritten) or the member is not a sole match, the single run cannot be trusted. The fetch must fall back to `ExtractMember`. Running out of memory must still give 4, not 6. A size mismatch after the run must be treated as failure rather than delivered.

Alongside this, the listing cache loses its lookup-or-build helpers and `OriginOf`, and gains `FetchFactsOf`. The extraction source uses the tool's argument builder instead of composing its own command line. Includes move from `interface/win_owners.h` to `floor/unique_any.h`. Tests should pin down four things. A trusted fetch delivers the right bytes and path in one run. A changed archive or a non-sole name falls back to relisting. Saving never overwrites an existing file. A failed save leaves no file.